When replicating to many tills, the column lists of each till's tables are fetched one table at a time, so every table in a scenario costs its own call to that till's base. On slow links to a long list of tills, this adds up. From the second till of a run on, the columns of all the tables the previous till needed should be fetched in a single call. Each till must still copy using its own columns. A till that lacks one of those tables must report it exactly as it does today.

Today columnsOf asks fieldsList for each table it does not yet know, and clientColumns is cleared for every till, so each table means one call to each till's base. I want an sqlBase method that takes several tables and fills a hash of column lists from one statement that is prepared but never run. Preparing gives the record layout without reading any rows, which matters because the statement is a cross join of all the tables. A star per table loses which table a column came from, and names can repeat across tables. So before each table I select a constant aliased as "columns of table i", a name no real column has, and split the record's names at those markers. I could probably query the base's system tables for the same lists, but that ties the code to one base's catalogue. The prepare-only route reuses what fieldsList already asks of the base.

The return values need to be exact. If the base refuses the statement (a missing table or a name that does not fit), it is a StatementError while readDB is open, and I return 0 without logging so the caller falls back to fieldsList and the usual error appears. Other prepare failures are logged and return -1. A failed commit, an exception, a missing marker or a table with no columns also give 0, and lists is filled only when the whole result checks out. In columnsOf I add clientTablesAsked, reset in kasaTestConnect, so each till gets one batch attempt. The tables come from clientTablesListed for the scenario, and clientTablesRefused stops retrying a scenario once a batch was refused. Tests should cover a second till missing a column, which must copy cleanly, and a second till missing a table, whose errors must match the per-table ones.